The test helpers start the program in two different ways. A first run and a plain rerun go through one path, while a rerun with a setup (file-size limit, closed output) goes through another. So the same event is reported differently depending on which helper a test called. For example, a crash by signal shows up as "killed by signal N" on one path and as whatever was left in stderr.txt on the other. I want a single way of launching the program: same command form, same signal reporting, same handling of old output files. A rerun without a setup should simply mean the default setup.

Right now there are two launchers. `run_in` builds a line of the form "cd 'folder' && env … ./brenvik … > stdout.txt 2> stderr.txt" and hands it to `std::system`. It maps anything other than a normal exit to -1 and always reads stderr.txt. `run_program` and the two-argument `rerun_program` use it. The three-argument `rerun_program` forks instead and calls `start_program`, which does the chdir and applies the `Run_Setup` limits before it execs. It removes stdout.txt first, leaves stdout unredirected when `output_closed` is set, and when the child dies by a signal it reports "killed by signal N" in `err`. The two paths overlap almost entirely but differ in their details, and those details are exactly what tests assert on.

The cause is just that the setup-aware path sits next to the old one instead of replacing it. The fork path is a superset: a default `Run_Setup` asks for no file-size limit and keeps output open, so it can do everything the `system` path did. I will make the fork-based function the single `run_in`. It takes folder, arguments, environment and setup, and builds "exec env <environment> ./brenvik <arguments>", adding " > stdout.txt" unless output is closed, then " 2> stderr.txt". `run_program` passes a default `Run_Setup`, and `rerun_program` passes an empty environment along with the caller's setup. I could keep two rerun overloads that delegate, but one declaration with `const Run_Setup& setup = Run_Setup()` in the header says the same thing with less to maintain. So the two-argument declaration and its comment go away, and existing two-argument callers should still compile unchanged.

The `cd` no longer needs to be in the shell line because `start_program` already changes directory before the exec. The folder quoting in the old string therefore disappears with it. Keeping `env` in the command preserves how callers pass environment as a space-separated string of assignments. With an empty environment the line becomes "exec env  ./brenvik …", and the doubled space does no harm. The leading `exec` makes the shell replace itself with `env`, and `env` in turn execs the program, so a signal that kills the program should be what `waitpid` sees. That is probably how the signal text already works on the fork path.

Edge cases follow from the unified behaviour. A first run in a fresh folder has no stdout.txt, so the `std::remove` call is harmless there. A plain rerun now also drops the previous stdout.txt, so it can no longer pick up stale output. If the process is signalled, the exit status keeps whatever value `run` was initialised with. I should check that this initial value matches the -1 the old path returned for a non-normal exit. Tests that relied on reading stderr.txt after a crash now get "killed by signal N" instead. I still need to look at whether any test depends on the old text.

Structurally, `run_in` has to move into the anonymous namespace below `start_program`. `read_file` and the public wrappers then follow after that namespace closes. `read_file` is declared in the header, so its use inside `run_in` ahead of its definition is fine, just as it was before. While I'm in there, I'll rewrap the long `run.err` line and move the explanation about stdout.txt, stderr.txt and async-signal-safety onto `start_program`.

A test should check four things. A first run still sees variables passed through `environment`. A rerun without a setup behaves like a default-setup rerun. A rerun after a run that wrote to stdout does not return the old output when the new run writes nothing. A run ended by a signal reports "killed by signal" followed by the number whether it came from `run_program` or `rerun_program`. The existing file-size-limit and closed-output tests should keep passing unchanged.